The window test's rig dereferences voice slot 1 unconditionally whenever it reports the loaded voice file. That is fragile now that this test is the only place the voice bank's reloads are checked. It should report an empty name while slot 1 is empty. The test should also confirm that all slots share one decoded copy.

Today `Rig::voiceFile()` reads `sound.voices[1]->name` without checking the pointer. If slot 1 has been released and not yet recreated, for example after a release with no create, the helper crashes the test instead of letting an assertion report the problem. It also hands back the result of `filename()` directly where it returns a `std::string`, so I'll call `.string()` explicitly. I'll guard the pointer and return "" when slot 1 is empty, so a comparison fails cleanly with a readable value.

The voice bank's own reload test is going away from the voice-file tests, and the transport test's restart checks are leaving too. The window test over the real bank now carries those checks. So after the initial load that logs r0..r4 and c1..c4, I'll assert that `voices[1]` and `voices[4]` are the same object. That pins down that one decoded copy feeds every slot, the assertion the old bank test made.